The main frame class has leftovers that do nothing: a resize handler override that only forwards to the base class, and an unused "about" command ID constant. They clutter the frame code and suggest resize handling lives in two places. Remove the dead code without changing how the window behaves.

CMainFrame overrides resizeEvent, but the body only calls QMainWindow::resizeEvent. That is exactly what happens when there is no override, so it adds nothing. The real resize work happens in eventFilter, which reacts to a resize event and calls ResizeGraphWindowsProportionally with the new width and height. Keeping an empty override makes readers think it matters. So I'll delete both the definition and the declaration in the header's protected section. I won't move the proportional resizing into resizeEvent: the filter is probably watching a different object than the frame itself, and moving it could change behaviour.

The kCommandAbout constant also looks unused. I still need to search the project for other uses, and check that no subclass calls CMainFrame::resizeEvent directly. A test needs to show that the graph windows still resize in proportion when the frame or the watched object is resized, with the same result as today.